Adding a very large frame costs far more memory than it should. Every frame is first copied in full into a thresholded buffer before quantizing, so a huge canvas is held twice: once by the caller and once by us. Even with strip-wise quantization, peak memory is still the size of that whole copy. Frames too big to share the in-flight budget should be quantized straight from the caller's pixels, without any full-size copy. Output must stay the same: alpha below 128 becomes transparent, with one transparent palette entry and an exact mask.

Today `gifski_add_frame_rgba_stride` calls `threshold`, which allocates `job.rgba` at width × height × 4. It writes thresholded, tightly packed pixels into it and records `transparentSource` along the way. The pool job then hands that buffer to `quantize`. Large frames go through `quantizeInStrips`, which makes `liq_image_create_rgba` images over slices of the same buffer. So strip quantization limits what libimagequant works on at once, but the full thresholded copy still exists for every frame. For a canvas bigger than `kBytesInFlight`, that copy is the dominant cost, and it is pure duplication of memory the caller already owns.

The thresholded copy exists because the caller's buffer is const and may have a stride, and because a pool job outlives the call. If thresholding moves into the read path, the copy is no longer needed for a frame quantized during the call. I can build each image with `liq_image_create_custom` and a row callback. The callback takes a small struct holding the data pointer, bytes per row and the first row of the strip, and thresholds each row as libimagequant asks for it. The same callback serves the whole-image case (first row 0) and each strip (first row y). `liq_image_create_rgba_rows` over the caller's rows would avoid the copy too, but it cannot threshold, so transparent pixels would not collapse to one entry. The callback may be called more than once per row, across histogram and remap, so thresholding is repeated. That is cheap next to quantization.

The image keeps the user pointer until it is destroyed. So each strip gets its own copy of the source struct, with the image destroyed before that copy goes out of scope. The shared const struct is never changed. Row offsets need to be computed in `size_t` so tall strips with large strides do not overflow. `transparentSource` goes away. `quantize` instead scans alpha for any value below 128, stopping at the first hit. The mask fix-up used to test thresholded alpha `== 0`. It now reads the source and tests `< 128`, which picks out the same pixels.

In the add-frame path, a frame whose bytes exceed `kBytesInFlight` is quantized synchronously on the caller's thread from the caller's pixels. That is necessary, because those pixels are only guaranteed valid during the call. The job is still pushed onto `queue` and counted in `bytesQueued`, so frame order and later draining behave as before. It is marked done at once. Before that, I drain asking for zero bytes of room instead of the frame's size. The exact meaning depends on `drain`, which I should re-read. Probably this avoids waiting for a budget the frame could never fit into anyway. Smaller frames still need a copy, since they outlive the call in the pool. But it is now a plain row-by-row `memcpy` into packed `pixels`, with stride `width * 4`, and it is freed once quantized.

Edge cases to keep in mind. A stride larger than width × 4 must be respected both in the callback and in `pixelAt`. An entirely opaque frame must report no transparency. Alpha of exactly 127 and 128 sits on the threshold. The last strip can be shorter than the others. A huge frame that sits alone among small pooled ones must not be written out of order.

A test should pin down a few things. A frame above `kBytesInFlight` with padded rows, including transparent and opaque pixels at strip boundaries, should give the same indices, palette and transparent index as the earlier output would. Small frames with stride padding should still encode correctly through the copying path. A sequence that mixes small and huge frames should come out in frame order with correct delays.